After Calculate, the window's parts do not all show the same computation. The table, the status bar, the diagrams and the drawings, the "Ускорения" and "Силы" tabs and the File menu's exports each take a different piece of state, or redo part of the solve themselves. The loads in use are not part of the computation either. What is wanted is one calculation of the typed record and the current loads, whose single result every part of the window shows. Cancel must still change nothing. A failure must keep what was reached in the record and report it in the status bar.

Today Button4Click first checks PositionCount against kMaxPositionCount. It then calls FindDeadPositionsAndStudy, which updates a set of form members: solver_, study_, lastOutcome_, scanLbc_ and solvedPositions_. Behind the progress dialog, the worker runs on copies. Those copies are assigned to the form in one step, even after a fault. After that the click fills the table from solver_.arrays, hands solver_.arrays to TabAccelerations->ShowFinalSolve, resets the chart zooms, calls ShowDiagrams and builds the status from lastOutcome_ and study_ plus a saved lbcBefore. The forces tab follows the accelerations tab. The code's own comment says solver_ holds the final solve only until the diagrams solve their own positions. So the window shows several computations rather than one, and the loads edited in the tabs never go into Calculate.

I want one Calculate function that takes the typed record and the loads in use and returns a CalculationResult. The form publishes that result through a single publisher, and the table, the diagrams, the tabs and the File menu all read from it. I could keep pushing finished solves into each tab, as ShowFinalSolve does now, but every new consumer would need its own call, and the parts could drift apart again. With a publisher, the form becomes one reader among several. It connects first in the constructor, so its own parts update before the tabs and the menu. ResultPublished refills the table and the diagrams only when the change is a Calculate. A republish caused by a loads edit leaves the kinematics views alone.

The worker no longer needs copies of form state. It gets a const input and produces an optional result, so Cancel just means there is no result. One ordering detail: a cancel pressed after the study has already finished must still count as a cancel, because the user asked for nothing to change. So I check CancelRequested after joining the worker and return nullopt. An exception that escapes the worker is rethrown before that check. Ordinary computation faults come back inside the result instead. For those, the record takes failure->record, so what the computation had reached stays in it, as it does now. The status shows FailureText, and I throw FloatingPointError with the same text so the guarded handler still shows its message.

On success the record becomes the solved record. Edit3 shows the adopted Lbc when lbcChosen is set. calculationCount_ moves here from FillResultsTable, and the charts' zooms are reset before publishing. ShowDiagrams can throw an OrvekError when the drawing tab's fields hold no integer. If that escaped from inside the publisher, the tabs and the menu would miss the new result. So I store the error in drawingError_ and rethrow it after Publish, and its message box comes after the others.

The status bar reads everything from the result. A part error (FirstPartError) is shown first, then an incomplete solve, then the study choice and the dead positions. The Lbc before the run is now simply input.typed.Lbc, and the scan's Lbc is scanLbc in the kinematics result. Other files must change too. The header drops its Solver and Study state and exposes Result(). The constructor creates the publisher and passes it to both tabs and to FileMenu. FillResultsTable takes the result. The position-count check moves into a PositionCountRefusal helper, so the input rule owns its message.

Tests should pin down the following. A cancel, including one that arrives after the study is done, leaves both the record and the published result as they were. A fault sets the record to what was reached, shows the failure status and raises the error. After a successful Calculate, the table, the tabs and the File menu see the same result, and Edit3 shows the adopted Lbc. A loads republish does not refill the table. A bad drawing field reports its error while the result is still published to everyone.